When I finish typing a new row in the grid and leave it, the row is stored but the cursor jumps back to the first column. Pressing Down from a new row should move straight down and stay in the same column. Clicking a cell in another row should land on the cell I clicked, not on column 0 of that row. Losing my place on every new row breaks keyboard data entry and makes clicking unreliable.

In `TMultiLineGrid::FollowStore`, the cell to follow is built from the current column. When there is no valid current index it falls back to column 0. Storing a new row seems to clear the view's current cell for a moment, so by the time `FollowStore` runs the column is probably gone and 0 is used. That explains both symptoms. Down from column 17 of a new row ends in column 0 of the next row. A click on another row's cell ends in column 0 of that row.

I'll keep the last valid column in a member, `m_column`, starting at 0, and fall back to it instead of the literal 0. It has to be set in `currentChanged` right after the base call and before the early return that guards on `m_following`/`m_syncing`. Otherwise moves made while following or syncing would leave it out of date. It must only be set for a valid index, because the invalid one is exactly the gap it bridges. I could instead capture the column just before the row is stored, but the current cell also goes away in other cases, such as a row being removed. Tracking the column on every change covers those cases too, and a comment in the header should say so.

One existing test relied on column 0 after Down: it typed the person's number right away. It now needs a Home press first. The new test should check three things. After Down from a keyed new row there is one record and the cursor is at (1, 17). After keying a second row and clicking (0, 3) there are two records and the cursor is on (0, 3). No messages are raised.